Drops are made durable in batches by a single committer, which syncs the drops folder, waits for the uploads' own file syncs, writes the batch's rows in one transaction, and only then begins the next folder sync. Under steady upload load, the folder sync and the database write take turns, so throughput is capped by their sum. They should overlap, while rows still land in batch order and shutdown stays clean.

Today commitBatches does everything on one thread. It swaps m_waiting into a batch, syncs m_drops with the lock released, waits until every recording's fileChecked is set, calls writeBatch, marks the recordings done and notifies m_recorded. While writeBatch runs, drops linked in the meantime pile up in m_waiting, but nobody syncs their folder until the transaction ends. I split this into two stages on two threads. syncFolders takes m_waiting, syncs the folder, and pushes a batch carrying its folderSynced and errno onto a deque. writeRows takes batches from the front of that deque, waits until the front batch's file syncs are checked, writes the rows and marks the recordings done. A deque keeps the batches in order, so rows are written in the order the folder syncs finished.

Shutdown needs care. The syncer exits only when m_stopping is set and m_waiting is empty. It then sets m_foldersStopped and notifies. The writer exits only once the deque is empty and the syncer has stopped, so no synced batch is dropped. Both threads share m_committerWake, so every wake uses notify_all. The constructor starts both threads and the destructor joins both. Tests should check that every record returns after shutdown is requested with drops still in flight, that a failed folder sync still reports its errno for the right batch, and that batches are written in order.